When an event's first alarm is set to a fixed date rather than an offset, the editor treats it as a plain offset. Its alert row shows a meaningless relative label, and saving can lose or reshape that alarm. The editor should show the actual date and time, and it should keep the alarm unless the user picks a different alert.

Today ODEvent::fromPlatform copies only each alarm's relativeOffset into alarmOffsets. An alarm pinned to an absoluteDate therefore reaches the model as a bare offset that means nothing, and the date itself is dropped. I am adding a fixedAlert field to ODEvent. When the source has any alarms, I fill it from the first alarm's absoluteDate, which stays nullopt for a relative alarm. That matches the editor's alert row, which shows the first alarm and only a count of the rest.

qHash also has to include fixedAlert. Otherwise two events that differ only in that date would hash the same, and anything comparing or caching events by hash could miss the change. Elsewhere, EventDraft::fromEvent has to carry the field over, the label has to render the date in the current time zone, and chooseAlert has to clear it. Writing the draft back has to replace the first alarm only when fixedAlert is gone, and keep the other fixed-date alarms. Tests should cover a lone fixed alarm being replaced by a chosen offset, the fixed alarm surviving when nothing is chosen, and a relative first alarm whose later fixed-date alarms stay.